A merge that writes into both OURS files (the equipment file and the game file) is today two separate writes, each journaled on its own. If the write is cut short between them, one file can end merged while the other stays old, which leaves a pair that does not belong together. The wanted outcome is that such a write ends with both files old or both new, whatever stops it, and that the next writer of either file settles both.

Today this header offers applyChangedBytes for one locked file. It journals the old bytes beside the file, and a later writer that finds a journal matching the file puts the old bytes back. Each journal stands for its own file only. A merge into both files therefore gets two independent guarantees, not one, and a kill between the two writes is not undone. I want a second entry point that takes two locked files, each with its lock, its description for the player, its bytes as read and its wanted bytes. It has to write both journals before either file changes, so that at any cut point both journals stand and the next writer can roll both back. Returning an array of two counts keeps it parallel to the single-file call.

Each journal has to name its partner. The journal format side carries a shared token, the partner's path and the new file's checksum under a new magic, so recovery from either file can find the other and tell a finished write from a cut one. The header comment about how journals settle should point at the new call. Tests should kill the writer at many byte counts through the child's apply-together and merge-into-ours modes, and check that both files are always either all old or all new.